The command-line tool has gaps in how it reads a database. When the database sits in a folder the user cannot write to, it cannot be read, because SQLite in WAL mode wants to create its lock files beside the database. The tool must also never change the database, and that includes its journal mode. A database an administrator keeps in rollback mode has to stay that way. A few mistakes also need clear errors: unknown options, an empty `--data-dir=`, and a contract total too large to hold as money. The tests should pin all of this down.

The CLI tests today cover normal output, a set of usage and data errors, and a check that the main database is never written. That check compares a fingerprint of the file before and after a run and confirms that any `-wal` file is empty. It does not cover a user who can read the data folder but not write to it, and it does not cover a database whose journal mode is something other than WAL. Both matter for a read-only tool. An administrator may put a shared database in a folder that users cannot write to, or keep it in DELETE mode. If the tool fails in the first case, or quietly switches the mode in the second, it breaks the promise that reading is harmless.

The fix on the data side probably opens the file with SQLite's read-only URI mode. If that first attempt fails, it reopens the file as immutable, since a folder that cannot be written leaves no room for the `-shm` file. I would rather test the behaviour than the mechanism. So I add `journalModeIsLeftAlone`. It builds the June tenant, opens the main file on its own connection, sets `PRAGMA journal_mode = DELETE` and confirms "delete". It then runs `contract-total` and queries the mode again, expecting "delete" and no `-wal` file. The helper lambda scopes the `QSqlDatabase` before calling `removeDatabase` so that Qt does not warn about a connection still in use.

Next is `readsADatabaseInAReadOnlyFolder`. I strip write permission from every file and subfolder under the data root and from the root itself. The root's parent stays enterable and writable by its owner, so the test environment can still clean up. Permissions mean nothing to root, and CI containers often run as root. So when `geteuid()` is 0 the command runs through `setpriv` as uid and gid 65534 with groups cleared. To support that I extend `run` with a launcher argument that is passed through to `CliRun::run`, which needs a matching change in the shared fixture. I restore the owner's write bit on the root before any assertion can return early. The test expects exit code 0, a total of "1500.0000" for the second contract, and no `Marvane.sdb-shm` in the root, which shows that nothing was created beside the database.

The error table grows as well. "unknown option" is tested both on its own and after a command, and both expect "unknown option --bogus" with exit code 2. An empty `--data-dir=` should say "--data-dir needs a folder", also with exit code 2. The total overflow case needs its own setup, "large rents". It builds contract 1 for all of 2005, with the summer and fall-winter rents both set to the largest rent the program stores, 99999999999999.9999. A year of that exceeds what money holds, so the run should fail with "The amount is too large" and exit code 1. That is a data error, not a usage error.

Adding that setup means the delete step can no longer be written as "anything but database". It must delete the file only for "none" and "garbage", or the large-rents database would be removed. I also update the comment on the setup column. The setup has to run before `closeDatabases`, because it uses the live connections.

The new tests need `QDir`, `QDirIterator` and `unistd.h`. One edge case: `setpriv` has to exist wherever the tests run as root, and the nobody user has to be able to reach the temporary folder. I should check that with the fixture rather than assume it.